Importing draw history only accepts our own CSV layout. The results files that the lottery operator publishes for Lotto59 and Thunderball39 are refused, so users have to rewrite them by hand. These files should import straight to the same history our layout gives. Unknown headers and badly formed dates should still be refused with clear messages.

Today the import expects our header and ISO dates. The operator's files differ in three ways. They begin with a "DrawDate,Ball 1,…" header. Dates are written like "13-Jun-2026", sometimes with a one-digit day or a lowercase month. After the machine column come extra fields: for Lotto59 a quoted raffle list that holds commas, and for both a draw number. The columns up to the machine are ours in the same order. So I will build the operator header for each record shape, recognise it, rewrite the date to ISO and drop the trailing fields. That is simpler than a general column-mapping layer.

The date conversion must check the result with the existing ISO parser, so that 30-Feb is refused. An ISO date inside an operator file must also fail. A header that is ours with ",Extra" added, or something like "Date,N1,N2", should be refused with a message that quotes the header. Tests should check that each operator file exports exactly what our layout exports. Both operator files also belong in the sound-file corpus, including CRLF line endings and quoted commas.